Drawing the map view costs more than it should. Every sprite row goes through the same path: the row is expanded into a temporary line filled with colour 255, and only then are the visible columns drawn. That includes the plain copy mode, which is how the map's tiles are drawn, and many of those tiles are cut by the clip window. A whole world frame of the village, and each scroll step, pays for this on every tile row. Plain copies should come straight from the row's runs. The picture must stay exactly the same: same clipping, same transparency, same handling of short or truncated sprite data.

Today `draw_sprite` handles each row the same way. It fills `line` with 255 for the sprite's width `w`, and `expand_row` copies each opaque run into it, trimmed to the width. Then `draw_line` takes `line + skip` for `visible` pixels in the chosen mode. `skip_sprite_row` walks the same run format again, with the same loop and the same checks. For mode 0, a plain copy that leaves colour 255 out, this means a memset and a memcpy of the whole row width even when the clip window shows only a few columns. It is then followed by a second pass over the visible part. Tiles are drawn in mode 0 and are the bulk of a map frame, so that is where the time goes.

I want one run walker, a template taking a callback for each opaque run (column, pixels, count). It keeps today's rules: a byte with 0x80 set skips `c & 0x7f` columns, and otherwise `c` pixel bytes follow. It returns false when the data ends before the row does, either before a control byte or inside a run. `skip_sprite_row` and `expand_row` both become thin callers of it, so the bounds checks live in one place. I prefer this to writing a third hand-copied loop for the fast path. For mode 0, `draw_sprite` uses a new row copier built on the walker and skips `line` altogether. It intersects each run with columns `skip` up to `skip + visible`, capped at `w`. It writes only bytes that are not 255, placed at `dst[x - skip]`. That matches what the line plus `draw_line` produced, since anything the line held as 255 was never drawn. The other modes keep the line, because their pixel operations are written against it.

The edge cases are the ones the old code already met. A run that reaches past `w` still consumes all its bytes but draws only up to the width. A run wholly outside the window draws nothing but still moves `p`. A transparent skip can push `col` beyond `w` and end the row. An opaque run can contain 255 bytes, and those must stay transparent. When the data runs out, the row loop breaks at the same row it does now, so the rows counted for the returned rectangle should not change.

A test should compare mode 0 output against the expand-then-draw path. It should use sprites clipped on the left, on the right and on both sides, runs crossing the width, 255 inside opaque runs, and truncated data. The map-view tests comparing scrolled frames with full redraws across the village should also still pass.